In the solar form, Enter in an entry field should do nothing. It should not run a step or close the window, so a user who presses Enter out of habit loses nothing. Enter on a push button that has keyboard focus should press that button, just as Space does, so the form works from the keyboard without a default button.

SolarForm is a QDialog. QDialog's own key handling gives Return and Enter to a default or auto-default push button. So Enter pressed while typing in a field like Text1_0 can probably fire whichever button counts as default, which may run a step or end the dialog through done(). How a focused button reacts to Enter also depends on its autoDefault setting, and I still need to check that in the form's ui file. My fix is to override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter, if focusWidget() is a QPushButton, I call click() and stop. Every other key, and Enter anywhere else, goes to QDialog::keyPressEvent, so Escape still reaches done(). I prefer this to going through every button's autoDefault flag in the ui file, because one override also covers buttons added later. The header needs a protected declaration and a forward-declared QKeyEvent.

The test should be data-driven with two rows. Enter in Text1_0 leaves txtDeg1_0 empty. Enter on Command2 runs step 2 and sets txtDeg1_0 to "0". In both rows the form stays visible.